When Kestrum is installed, the daily program's table-import dialog always opens in the program's own folder, which is an unhelpful place for users. The first time, it should open in the shared examples folder. After that it should reopen wherever the user last opened a table. Portable installs should keep starting in the program folder.

To remember where the user last opened a table, the import code has to take the folder part of the path the dialog returns. The same GBK-aware logic already exists as the private parentFolder in the install layout code. It walks the path by characterLength, so a separator byte inside a two-byte character is not mistaken for a real separator. I don't want a second copy in the daily program. So sharedDataFolder should use the shared folderOfPath from path_text.h, and the import code should call that same function. Then the private helper and this file's include of gbk_text.h can go. I'll also build the share/kestrum tail with joined rather than concatenating kPathSeparator by hand.

I still need to check that folderOfPath handles multibyte separators the way parentFolder did, and what it returns when there is no separator. The old code gave an empty string there. I also need to check how joined treats an empty or root-level first argument. The old result for a path with no parent was a separator followed by share/kestrum, and joined may differ. Tests should cover a program folder with a trailing separator, a GBK name whose trailing byte equals the separator, and a root-level folder. The import code also needs to keep the last folder, which it should do only when installed.